A binary stream does not bring SVG lengths back reliably. A length stores its number only when it is non-zero, and its unit only when that unit is neither none nor pixels. A reader whose owner starts the length at some other value, such as a marker width of 3 or a document size of 100, keeps that starting value instead of the zero that was written. Pixels come back as no unit. Lengths should round-trip exactly, whatever the reader starts from.

TSVGLength publishes aUnit as stored only when FUnit is neither suNone nor suPixels, and Raw only when FRaw is non-zero. Both rules assume the reader starts from a default TSVGLength at zero with no unit. That assumption fails because the first value belongs to the owner: a marker's width starts at 3 and a document's at 100. A source length of 0 therefore never reaches a reader that starts at 3. A suPixels unit is also dropped, so the reader keeps whatever unit it had. I don't want per-owner defaults, because the length has no way to know its owner's starting value. Instead I'll always write Raw and write aUnit unless it is suNone. Pixels stays unstored, since it is derived, and IsPercent keeps its rule based on FDefaultIsPercent.

The published-property tests need updating. On a fresh length, Raw is now stored. After Initialize with suPixels, aUnit is stored. The round-trip test should expect the unit back unchanged, pixels included, with the same pixel value. Streams that used to depend on the reader's starting values will now carry the written ones. The viewport streaming expectations move accordingly, which probably needs a look in any other test that relied on omitted lengths.